The file commands that run in the background take no notice of the user's keep settings. Today "delete duplicates" always keeps the topmost row of each group. "Delete checked", "delete current" and "move" remove any ticked file, even one under a folder the user has marked as protected. Those commands should follow the chosen keep rule and the protected folders. They should pass over protected files and count them, so the user's choices in the window actually guard the files they care about.

The background runner takes a command and a result list. It snapshots the rows into a shared ResultList and starts a jthread, and that thread calls RunOn with the command, the snapshot, a ThreadView and the stop token. The delete and move functions it dispatches to now accept a const KeptChoices& with a default of {}. RunOn never passes one, so every run falls back to the default: keep the first row and protect no folders.

To fix this I give FileCommandRunner::Run a KeptChoices by value and move it into the worker lambda's capture next to the snapshot. RunOn then passes it by const reference to MoveToTarget, DeleteCheckedFiles, DeleteDuplicateFiles and DeleteCurrentFile. CopyToTarget gets nothing, because its declaration still takes no choices: copying leaves the sources alone. I capture by value instead of holding a reference to the window's state for the same reason the rows are snapshotted. If the user edits the rule or the protected folders while a run is going, the command must not see them change under it. Every caller of Run has to pass the current choices, and I still need to check those call sites, probably in the window code.

A test should start a move or a delete through the runner with a protected folder and a non-default rule. It should check that the protected files stay in place and are counted in the report, and that duplicate deletion keeps the file the rule picks. Copy must behave as it did before.